Rendering a video re-maps every decoded frame through RGB colour planes, even when both the source and the encoder are 4:2:0 YUV. That costs a full conversion in each direction and adds another round of colour rounding. When a frame is already limited-range 4:2:0 in the matrix the output uses, the render should take it straight through in YUV. Covers with tiles still go through the colour planes.

Right now the pump's worker thread always calls converter.Convert and fills a PumpedFrame's ColourPlanes, and the render loop always remaps into RGB32 words. The pump needs a way to be told which colour matrix to keep as 4:2:0, and the frame needs a second slot for the kept frame. So the header gets a KeepYuv420(colourSpace) setter guarded by the mutex, a keepYuvSpace_ member that defaults to negative (meaning none), and a Yuv420Area field in PumpedFrame next to Planes. Only one of the two is filled for any given frame. I copy the setting into the worker under the lock, the same way as the original size, so a change only affects frames decoded after it.

I use a per-frame check instead of a single global switch. A stream can mix formats, full range or a different matrix, so those frames fall back to Planes. A Yuv area that is not stretched holds a reference to the decoder's buffer, so it has to be released on Recycle and whenever a frame is dropped by a seek. Otherwise decoder buffers stay pinned. Tests should cover a fallback frame arriving while the pump keeps YUV, and a seek discarding a kept frame.